Deleting many selected items, or deleting all subitems of a folder, in the catalogue tree is slow. The view gets one row-removal notification per node, and each one makes it walk all its persistent indexes. The same happens when a rename or drag-drop moves a subtree. Such bulk edits should reach the view as a single change, with the selection, folder images and unaffected rows still correct afterwards.

Today DeleteItemClick calls DeleteNode once for each top-level node, and DeleteSubitemsClick calls RemoveNode for each child. Rename and drag-drop run CopySubtree and then DeleteNode. Each removal goes through the observer's per-row remove path, so the view rebuilds its persistent indexes every time. The fix is a tree-level RemoveNodes inside one layout bracket. It notifies the observer of each doomed node, erases the nodes from their parents' indexes, compacts each affected parent's child list, fixes the ordered count and renumbers from the first gap. On top of that, TCatalogueTree::DeleteNodes frees descriptions, turns emptied open folders to the closed image, sets TreeChanged, and calls OnTreeChanged only when no update bracket is open. Callers that wrap the work in TTreeMerge refresh after the bracket closes.

Things to watch: unsorted siblings added in a merge sit after the ordered part of the list, a node may appear twice in the input, and root nodes are skipped. A test should check a single layoutChanged with no rowsRemoved, correct rows and lookup after the removal, and that persistent indexes to removed nodes and their descendants become invalid while kept ones move to their new rows.